The card reader hands its results and busy state to windows as custom Qt events. Each receiver checks event type numbers and static-casts the event, and copies its record or text out. Receivers should get typed results and reading-state reports through plain calls. This removes the fragile casts and the message-number plumbing. The benchmark's counting window must follow suit.

Today the benchmark's CountingWindow is a QObject that overrides event(), compares the type against UM_CARD_RESULT from common/Messages.h, and counts matches. The relay delivers those events with QCoreApplication::sendEvent. Every other receiver in the project repeats the same pattern: compare the type, static_cast, read WParam. A wrong cast there is silent. I am giving the relay a receiver interface with two calls, OnCardBusy(reading, continuous) and OnCardResult(const CardResult&). The relay queues a variant of the two reports and dispatches each one on the main thread. I could keep the events and only wrap the casting in helpers, but the events exist only to carry these two reports, so I am dropping them.

For this benchmark, the window now derives from vorn::CardReceiver. OnCardBusy does nothing, and OnCardResult counts. It includes CardEventRelay.h instead of Messages.h and loses the UM_CARD_RESULT using-declaration. The measured cycle should still deliver three reports, so the count it expects needs a check. The test EventLog keeps its own UM_CARD_* numbers only to file its entries.